The program already tells the user when the sound server is killed or stopped, and tells them again when the voice comes back. A third kind of outage goes unreported. The server can stay up and keep answering while its output is suspended, so nothing is played. The user hears silence and is never told that sound is gone. This case should behave like the other two. The loss should be told within three seconds of the last sound heard, even while keys keep cutting speech short, and the return should be told once the voice is heard again.

The outage test, LossWhileKeysCome, is parameterised over Loss::Killed and Loss::Stopped. After the voice says "Down", it kills or freezes the pulse fixture and presses a key every second. It expects the loss to be told within three seconds of that last sound. It then restarts or thaws the server, listens, and expects "Down" to be heard again along with the return message. A suspended output is the case neither branch reaches. The server keeps replying, so any check that only asks whether the server answers stays satisfied. The one sign is that the stream's played position stops moving. Because keys cut texts short, flushes keep going out. A position read right after a flush probably jumps, and that jump looks like playback when nothing was played. I expect this is what hides the loss. In the playback code I am adding m_flushed next to m_streamBytes and m_playedBytes, so that the first position read after a flush only places m_playedBytes and is not counted as sound.

For the test, I add Loss::Suspended and suspend the sink from outside with pactl suspend-sink on the test's null sink, passing 1 to suspend and 0 to resume. The fixture only offers kill, freeze, thaw and start, and those act on the process. Suspension is a state inside a live server, so the ordinary client tool is the plain way to reach it. It leaves the server answering, which is exactly the condition I want. I wrap the call in a small suspendSink(bool) helper. It waits up to 10000 ms and succeeds only on a normal exit with code 0. Both call sites assert on that result, so a missing or failing pactl fails the test loudly and does not quietly pass as "nothing was played".

The two existing branches become else-if chains, and the third branch suspends and later resumes the sink. Everything after the resume stays shared: listening, waiting 700 ms for quiet, and expecting "Down" within 1000 ms plus the told return. The instantiation gains the new value. Its name lambda maps it to "OutputSuspended", and the other two names stay unchanged.

The test must pin down three things. The loss is told within three seconds of the last real sound even though flushes keep arriving. Nothing reports the output as working while it is suspended. Once the sink resumes, the voice and the message telling its return come back. The comment above the enum also needs updating so it describes suspension as the third kind of loss.